A match can record everything that decides its next frame into a snapshot, but it has no way to return to that state. Rollback and replay need a match put back exactly as recorded. A snapshot from a different match, or a malformed one, must be refused without changing anything.

Today Match::TakeSnapshot fills a MatchSnapshot with the phase, round data, the generator state, the players, the sound slots and, when there is one, the arena. Nothing reads that back, so a snapshot is write-only. I want a matching RestoreSnapshot on Match that returns bool. It refuses when the identity differs or is zero, when the phase, roundWorld or the generator's remaining count is out of range, or when the players, sound slots or arena fail their own validity checks. With no arena, the snapshot must have no objects and no held bombs. Validation comes first and mutation after, so a refusal changes nothing.

The arena is the awkward part. It may need creating, and its storage must grow before any state changes. So I call ReserveFor on the current Playfield, or, when the match has none, on a new one built on the side that I adopt only once the restore commits. If the snapshot has no arena, DiscardArena releases the current one. The sound slots can run out of memory partway through the restore. That failure happens after the point of no return, so I restore everything else and return false. The arena's restore also hands held bombs back to their carriers, which means Players::RestoreSnapshot has to run before it. Players needs SnapshotValid, Playfield needs SnapshotValid and ReserveFor, and the sound side needs SnapshotFits. Tests should cover a take, step, restore, step round trip that produces identical snapshots, a refusal for a foreign identity, and an arena that is created and then dropped.